The player's public operations are still named after the widgets that once triggered them: PlayButtonClick, SpeedButton2Click, ListBox1Click, Timer4Timer, Panel2MouseUp and so on. The same routines also run from hotkeys, deferred timers, tests and other parts of the program, so names taken from a button or timer say nothing about what they do and make callers hard to read. Each operation should carry a name that says what it does, and every caller should use that name: the widget binding table, the other controllers and the tests. Behaviour must stay exactly the same.

Today the player class exposes handlers named after form controls. PlayButtonClick resumes a paused track or moves to the next entry and starts it. SpeedButton2Click shows or hides the current list. ListBox1Click resets TrackIndex to -1 so the next Play starts from the top. Timer4Timer is the 400 ms progress tick. Panel2MouseUp and Panel1MouseUp seek through SeekPlaying. Timer15Timer pokes the activity service to keep the session awake. Internally the class calls its collaborators the same way, through m_lists.SpeedButton11Click and m_lists.SaveChangeListClick. Its own code calls SpeedButton2Click from both StartCurrentEntry and StopButtonClick. Anyone reading StartCurrentEntry has to know what button 11 looks like in order to follow it.

The cause is that behaviour and wiring are mixed. The header comments already describe these functions by intent, for example "List: shows or hides the current list" and "Any selection change in ListBox1". Most of the trigger mapping has moved into the WindowActions binding table, which maps widget names to actions. The widget name belongs in that table, and the method name should state the intent. So I rename PlayButtonClick to PlayOrNext, PauseButtonClick to PauseTrack, StopButtonClick to StopTrack, and SpeedButton2Click to ToggleListView. ListBox1Click becomes RestartOrderAfterSelection, Timer4Timer becomes OnPositionTick, Panel2MouseUp becomes SeekOnStrip, and Panel1MouseUp becomes SeekOnPanelBottom. Timer15Timer becomes OnKeepAwakeTick, and the inline Timer2Timer becomes OnNextTrackDue. The calls into the lists controller switch to ToggleMyLists and SaveIntoCurrentList. Those renames happen in the lists controller at the same time, as do the pattern, recording and current-list renames that the binding table now uses.

I could keep the old names as thin aliases forwarding to the new ones. That would leave two vocabularies, and nothing outside the project depends on these names, so a clean rename is better. Renaming only in the binding table and leaving the class alone would not help, because the class bodies and the tests are where the confusing names are actually read.

The edge cases are mostly about not changing behaviour. Every body stays as it is, including the width > 0 guard and the kSeekStripHeight check in SeekOnPanelBottom, and the FixatorLista1 and IsFullScreen conditions around ToggleListView in StopTrack. The doc comment on OnNextTrackDue must now refer to PlayOrNext. Widget names such as "SpeedButton2" stay in the binding table, because they identify the form controls rather than the behaviour. Other call sites probably exist, such as hotkey handling and list double-clicks, and they still need a look so that nothing keeps calling an old name.

The existing tests are the guard here. They should compile against the new names and pass unchanged. The position tests already check that a track lasting 185.7 s ends at 185 with the clock updated first. They also check that seeking via SeekOnStrip and SeekOnPanelBottom moves the device only while it is playing and leaves a paused position untouched. The keep-awake test checks that OnKeepAwakeTick pokes the session. I only need to rewrite their call sites, not their expectations.